Table files such as the alias and firewall tables are opened and read from disk again for every message or connection, even when they have not changed. That costs disk reads and syscalls on every lookup for nothing. Lookups should use the server's file cache when the server has one, and read lines exactly as they read from disk today. Tables too large to keep should still be read from disk.

LineReader today only wraps a File. ReadLine pulls bytes with getc_unlocked. It cuts at a NUL, keeps one extra character so it can drop a trailing CR, and caps the line at maxLength. Peek does a getc/ungetc pair, and Rewind seeks back to the start. The cache hands back the table's bytes in memory. So the simplest route is to let LineReader read from a string_view as well. The alternative is a second, parallel line parser, and the NUL, CR and length rules would then drift between the two. I'll put every byte fetch behind a private Next() that reads either from the view at at_ or from the file. I'll also add a static OfText factory that uses a private default constructor. IsOpen has to be true in memory mode, and Peek and Rewind need matching branches. Bytes must be widened through unsigned char, or 0xFF would come back as EOF and end the line early. The bytes must outlive the reader, so the table wrapper holds the cache's shared Reading next to the reader.

Callers like ForEachEntry and FirewallEditor::AllowConnection move onto a Lines wrapper that takes the ServerContext. It falls back to the existing is_regular_file check and a disk LineReader when there is no cache or the file is too big. The test should run every existing LineReader case through both the file path and OfText and expect the same lines. It should add a case with high bytes like \xff to catch the sign-extension mistake.